The spell frequency odds live in one program-wide, writable table. The random draws, the odds dialog, the command line's --odds and the tests all read or overwrite it. Tests must remember to put the defaults back, or one test's odds leak into the next. Each caller should hold its own odds and hand them to whatever draws or edits them.

Separately, when saving the odds to the settings file fails, the error box says only "Unable to write to <path>" and never says why. The box should also show the underlying reason, for example "No space left on device".

Today `EffectiveOdds` and `OddsTest` read the global `FrequencyOdds`. In this test file, `closeBoxKeepsWithoutStoring` binds a reference to that global, fills it with the defaults, runs the dialog, checks `EffectiveOdds(FrequencyRestricted)` and then restores the defaults by hand. The `SettingsSpy` writer passed to `ShowFrequencyOdds` returns a bool, both for its scripted failure (once `writes.size()` reaches `failAt`) and for a real `file.SetOdds` failure. So the dialog can only know that a write failed, not why, and `failingWrite` can only check the main text of the error box.

My plan is to make `EffectiveOdds` take the table explicitly, matching how the fill tests and the command line now carry their own odds. The dialog test then works on a local `FrequencyOddsTable`, and the cleanup line goes away. I still need to confirm how the dialog stores the chosen odds for the application: the frame tests read them through `Context().Odds()`.

For the writer, I want it to return a status that carries a reason. Probably `FileStatus`, which converts to false on failure, so a failed `file.SetOdds` result can be passed straight through. The scripted failure builds `FileStatus(FileFailure::CannotWrite, "No space left on device")`, and success returns a default `FileStatus`. The `failAt` condition stays exactly as it is, so the two writes recorded before the failure remain the same. `WriteOddsSetting`'s signature and the dialog's error box probably need to change so the reason becomes the informative text.

The tests should pin these things down. `failingWrite` should check that the informative text equals the spy's reason, and that the main text, the Ok button, the recorded writes and the accepted result are unchanged. `closeBoxKeepsWithoutStoring` should check that the local table holds {50, 20, 10, 5, 1] with no writes, and that `EffectiveOdds(odds, FrequencyRestricted)` gives 50.